Today the Specifications menu is filled from the SpecFiles folder only once, when the program starts. If a specification file is added, removed or renamed while the program runs, the menu keeps showing the old list until a restart. The menu should follow the folder as it changes. The checked entry should stay on the specification the user chose, as long as that file is still there.

At the moment `SpecificationMenu::find()` adds one checkable item per file into `m_items`, an exclusive action group, and makes the menu visible. Nothing refreshes those items afterwards. The main window is gaining a folder watch whose `namesChanged` signal carries the new list of file names in catalogue order, so the menu needs a way to take that list and become it.

I'll add `setNames`. It first rebuilds the current list from each item's `ItemBaseName` plus `Extension`, noting which one is checked, and returns early when nothing differs. That way a spurious notification neither touches the menu nor moves the mark. When the list does differ, I remove every item from both the group and the menu, delete it, re-add the new names through `addItem`, and call `check` with the remembered name. If that name is gone, presumably nothing ends up checked; `check` needs a look to confirm that.

Patching items in place might seem cheaper. But a full rebuild keeps the menu's order equal to the listing's, and folder changes are rare. The folder command stays put, since only group items are removed. The constructor parameter becomes `openFolderItem` so that it no longer shadows the `openFolder()` member.

Tests should cover three cases: an added file appears in catalogue order ahead of the folder command, a deleted checked file leaves no mark, and an unchanged list keeps the same item objects.